When anything other than picture files is dragged onto the report page, the scene rejects the drag outright. Dragging text onto a field on the page therefore does nothing, so items that could take such drops never get the chance. Picture files dropped on a page should still be added as pictures as they are now. Every other drag should reach the item under the cursor, so that items can accept or refuse it themselves.

Today `ReportScene` overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and all three go through `acceptPictureDrag`. It accepts only when the position is on a page and `PictureDrop::pictureFiles` finds files in the mime data. In every other case it ignores the event. None of the overrides calls the `QGraphicsScene` base implementation, and that base implementation is what passes drag events on to the item under the cursor. So a text drag onto a field never reaches the field. The cause is that the scene claims every drag and vetoes whatever it doesn't recognise.

I'll make each handler check first whether the mime data holds picture files. If it doesn't, the event goes to the base class and the items decide. If it does, the current page check runs. `acceptPictureDrag` then only needs the page test and returns `event->isAccepted()`. I keep the picture path in the scene and don't push it down to items, because pictures can be dropped on empty page areas where no item exists. In `dropEvent` I compute the file list once and reuse it for `addPictureFiles`.

One edge case: picture files dropped off-page are still ignored. A mixed drag that contains picture files is treated as a picture drop, so items never see it. Tests should cover three cases. Picture files on a page are added. Picture files off a page are refused. A plain-text drag over an item that accepts drops reaches that item.